The number formatting and the console's number reading depend on the floating-point overloads of std::to_chars and std::from_chars. Some standard libraries we want to support lack these, so the program fails to build there. It should build on them, with printed and parsed values unchanged.

Today write_fixed has a fast path for small decimal counts and magnitudes below fast_limit. For everything else it calls std::to_chars with chars_format::fixed and the requested decimals, bounded by max_fixed_length(decimals). That covers negative decimals, more than fast_decimals, huge values, NaN and infinity. The console's value_of skips a leading '+', calls from_chars, and falls back to strtod when the result is out of range. These calls are the only reason either file needs floating-point charconv. I want one shared helper header with exact fixed formatting and parsing. Both call sites then use it, with no feature checks or ad hoc snprintf and strtod calls scattered around.

The slow path must stay exact: correctly rounded digits at any magnitude, NaN and infinity spelled as before, and output within max_fixed_length(decimals). How a negative decimals value behaves today still needs a look so the replacement matches it. The parser must accept a leading '+' and turn overflow and underflow into an infinity or a zero, as strtod does. Tests should compare the slow path against known outputs for large, tiny, and non-finite values. They should also cover parsing of '+', overflow, and underflow.